Every A4 activity source file defines its own private copies of the same constants: the voice and effects channels, the hint category, slide timing, shared depths and screen height, the "CurrentSequence"/"Origin"/"Idle" hashes, and the hint click sound. These copies can quietly drift apart. They should be defined once and shared across the A4 files.

Right now this file's anonymous namespace defines VOICE as 1, BOWL_DEPTH as 200, FOOD_DEPTH as 199, and CURRENT and ORIGIN as hashes of "CurrentSequence" and "Origin". The other A4 files (chop, count, measure, final, and the layout ones) carry identical copies. A5 does the same thing in its own files. I want a single A4 header that holds these values. Each file can then pull them in with using-declarations, so the call sites keep their short names and, apart from measure's renamed Q alias, nothing below the namespace block has to change. Constants that belong to only one file, such as BACKGROUND_DEPTH, BOWL_POSITION, the cheat sizes and BG_INTRO, stay local.

I need to keep every value exactly as it is. FOOD_DEPTH is 199 both here and in the final screen, so sharing it is fine. Where a shared name such as Q could collide with something the header introduces, I rename the local alias (measure's Q becomes MeasureQ). A build of all A4 files, plus a check that the draw order and sequence lookups behave as before, is the test that matters.